When a file the program reads (the service's country and carrier lists, the backend file, the user profile) is saved as UTF-8 with a byte order mark, the mark ends up glued to the front of the first field. A leading number then fails to read, a leading text is wrong, and a rewritten profile loses the mark. The reader should skip a leading mark and let callers know it was there.

Right now the CommaFieldReader constructor only stores the content, and parsing starts at position zero. The three bytes EF BB BF therefore become part of the first field. In the lists that field is a record number like "1", so reading a number fails or gives the wrong value and the first country is lost. The profile's first stored value also picks up the mark. I want the constructor to check whether the text starts with the exact mark and, if it does, start after it and set a flag that callers can read through hadByteOrderMark. Stripping the mark in every caller would spread the same check across several readers, so doing it once in the reader is cleaner. The profile writer can use the flag to write the mark back only where it already was.

The test should pin down several cases. A mark before an unquoted field, before a quoted UTF-8 field, and before leading spaces is dropped. A mark alone gives no fields and still reports that it was marked. The same bytes after a comma stay as data. Only the first two mark bytes, EF BB, are not a mark and stay in the field. It should also check that readNumber then readText work right after a mark.